The landmark search in LandmarksAlong has one very long loop body over the two leaf halves. It finds each half's sinus bases, the N2 and N3 tips, the N4 tip candidates with their bases and the N5 tip, and the N2 tooth's bases. All of this work sits inline and writes straight into shared accumulators, so the per-half logic is hard to read, reason about or test on its own. It should be a self-contained step that takes one half and gives back its results. The landmarks found must stay exactly the same.

Today the loop over `h` in LandmarksAlong does everything for a half inline. It builds a `HalfOutline`, reads `chosen[h]->upper` and `->lower`, and computes `n2` and `n3` with `farthestBetween`. It then pushes sinus bases, tips and N2-tooth bases into the function-wide `found`, flags entries in `doubtfulBases`, and appends N4 candidates to `n4Choices[h]`. The near-base check at the end also reaches outside the half for the apex point, `outline[apex]`. Because of that, the half's logic is tangled with three accumulators and with the outline itself, even though it depends only on the margin, the chosen sinus pair, `onLeft`, `bothMirrored` and the apex.

I want to pull that body into a function that takes exactly those inputs and returns a small struct. The struct holds the half's found landmarks, its doubtful bases and its N4 choices. The caller then appends the first two to `found` and `doubtfulBases` and moves the choices into `n4Choices[h]`. I pass the apex as a `cv::Point2d`, not as an index plus the outline, so the function does not need the whole leaf. The code could also suggest handing in the accumulators by reference, but returning values makes the function's output explicit and keeps it testable without setting up the surrounding state. Making it a lambda inside LandmarksAlong would keep the tangle.

There is one subtlety about ordering. The near-base check scans `found` for an entry matching a sinus name within `near` of the base. In the inline version it scanned the shared `found`, which at that point holds the earlier half's landmarks as well. In the new function it scans only this half's list. The sinus names differ by half (21/26 against 19/14), so an entry from the other half can never match. Whether anything was in `found` before the loop still needs a look; if something was and it shares those numbers, behaviour could shift. Otherwise the result is identical. Insertion order into `found` and `doubtfulBases` is preserved, because each half's items are appended in the same sequence, half by half.

The loop index becomes `std::size_t` so that `halves[h]` and `n4Choices[h]` need no casts. `chosen[h]` indexes the same way, and I should check it compiles cleanly with that type. All thresholds stay as they are: 40 and 50 degrees for doubtful bases, 65 degrees and the 0.58 reach ratio for `farLower`, 145 degrees for the N3 tip, and N4 reach fractions of 0.63 then 0.58. The same goes for the long comments recording the synthetic-leaf results. They move with the code unchanged.

Edge cases to keep. When `bothMirrored` holds, no sinus bases are added and the N3 tip comes only by vein. A missing petiole-side base means no N2-tooth petiole base, no tooth tip and no `ApexSideBase` search, so the apex-side base comes only from the fallback first-notch search. When no N3 tip is found, there are no N4 choices and the half's vector stays empty, which `ChosenN4Tips` already receives today for unchosen halves.

A test should run LandmarksAlong on a set of leaves before and after and check that the landmarks are byte-identical, including order. The doubtful-base set and the chosen N4 tips are part of that output. It should also call the new per-half function directly on one synthetic half. Worth pinning down there are a mirrored case, a far-lower case and a case where a sinus coincides with the N2 tooth's base, so it is flagged doubtful.